The meter tests cover an empty block resting the levels, but nothing checks the path a host actually takes. I want coverage that goes through processBlock. It should confirm that the readout follows the input signal before the processing chain runs. It should also confirm that a zero-length block snaps every held and fast level to rest, including fast levels that are still falling. Without this, a regression on the host-facing path could go unnoticed.

The existing test, EmptyBlockPutsEveryLevelAtRestAtOnce, checks that levels reach -60 after an empty block. It probably drives the meter more directly than a host does. When the host calls processBlock, it also sets the rate and block size, and it measures the input before the chain. So I want a second test on that entry point. After prepare(2) and setRateAndBufferSizeDetails, I feed a full-scale cosine with a 48-sample period into both channels. Input metering (which 0) should then show a held peak of exactly 0 dB and a fast level matching sineRmsDb within 1e-5. Output metering (which 1) only needs to be above -60, because the chain's effect on the signal is not what this test is about.

The edge case I care about is a fast level that is mid-fall, not already settled. So I process a cleared block and call meters.rampTick() once, which leaves the fast levels heading toward -100 dB but not there yet. Then a zero-sample buffer goes through processBlock. For both meters, the held and fast levels must equal exactly -60, rather than waiting on the ramp. If the host path returns early on an empty buffer before the reset runs, this should catch it. If it fails, the processor's empty-block handling still needs a look.